After opening rules whose registry keys are not numbered 000, 001, … in sequence (say "002" or "0001"), deleting a word in the Advanced window and saving leaves the old key behind. Reopening brings the deleted word back. A deleted word should stay deleted whatever the rule keys are named.

In SaveRulesBtnClick, SaveRules gets the registry, the rules key path, the lists and RulesLogic, but nothing about which keys the open actually read. RuleKeys follows the lists' names while they are edited, so after a Del it is renumbered to 000 and 001. I think that is why a key like 002 or 0001 is never deleted and its old words survive. Rather than trusting RuleKeys, I will keep the keys as the last open read them or the last save wrote them. OpenRulesBtnClick fills that field, and SaveRules takes it so it can delete exactly those.

After any save that is not Refused, including a NoRules save that cleared everything, I will call CollectRuleNames and set the stored keys from RuleKeys, because the registry now matches them. RulesSaved stays tied to Saved only. The callers in the tests need the extra argument. Tests should open rules keyed 000 with 002, and 000 with 0001, delete a word, save, and check that only 000 and 001 remain and that reopening shows the word gone.